The updater's window takes too long to appear when launched. Before anything is painted, the start-up spends its time on work the dialog does not need. Under X, the platform plugin loads OpenGL support even though the window draws nothing with it. The dialog's picture is also decoded only when the dialog is shown, and that decode is slower than everything else in start-up. I'd like the window on screen sooner, with its picture whole in the first frame at any display scale. Programs the updater starts later must still get the environment they would have had before.

At the moment, runUpdater sets the high-DPI attributes and the PassThrough rounding policy. It then builds either the console application or a QApplication, and runWindow loads the style sheet, runs install recovery, builds the dialog and shows it. The label gets its picture from a style sheet, so the file is read and decoded from inside the show. Nothing happens in parallel. Under xcb, the first window also makes the platform plugin load GLX and with it Mesa. That costs time and memory for a widget window that never touches OpenGL.

For the GL part, I can tell the xcb plugin not to integrate GL by setting QT_XCB_GL_INTEGRATION to "none". That only takes effect before the application object exists. It must not leak, because the updater launches other programs, and an installer or the restarted application should see the environment as it was. So I set it only when there is a window and only when the user has not already set the variable. I unset it once dialog.show() has happened, because by then the plugin has made its choice. I am collecting these pre-application steps in a small beforeApplication helper that returns whether GL was left out. The headless path must stay untouched, because it creates no GUI.

For the picture, I am adding a PictureCache in the dialog code. It starts decoding as early as possible, before the application object, so that the decode overlaps with creating QApplication, loading translations, parsing the command line and recovery. I am using std::optional and emplacing it only when not headless. Its presence then also replaces the qobject_cast test for whether a window can be opened. Two details follow from starting early. First, the reader went looking for image plugins before QCoreApplication knew the program's folder. Calling setLibraryPaths with libraryPaths() once the application exists makes plugins be looked up again with that folder included. Second, the screen's device pixel ratio is only known after QApplication exists, so I pass it to the cache afterwards and fall back to 1.0 when there is no primary screen. Then, just before show, install() puts the result where the label's style sheet will look.

I chose a cache over having the dialog set the pixmap itself because the label already draws through its style sheet. If the decoded pixmap goes into QPixmapCache under the same key that QPixmap::load uses, the style engine finds it and draws exactly what it would have drawn from the file. No layout or scaling logic is duplicated. The risk is getting that key wrong, which would quietly fall back to decoding at show time.

That risk is what a unit test should pin down. After loading the picture with QPixmap, QPixmapCache must find it under PictureCache::cacheKey(PictureCache::fileName), and the found pixmap must have the same cacheKey as the loaded one.

At start-up level, I want a probe that grabs the label's first painted frame from the backing store. It should compare that frame with a second dialog drawn after QPixmapCache::clear(), allowing only a per-channel difference of at most 2. This should run at the offscreen screen's own ratio, which is fractional and puts the label across pixels, and at forced scales of 1 and 2. The same probe should also report whether QT_XCB_GL_INTEGRATION is set once the window is up, and that must match the environment the test itself started with.